When a tab's outgoing assistant message would carry terminal context, the tab raises a pending-consent state, but nothing asks the user. The message stays held with no prompt. Pending consent should show a sheet on that tab, and the sheet should link to the assistant's settings so the user can change the context choice there.

In showSelectedTab, MainWindow fills the per-tab environment's assistant hooks. It builds the assistant panel and tracks it with LayoutProbe. No hook lets a tab ask for context consent, even though the outbox already holds a send and sets contextConsentPending when terminal text is chosen. The tab content seems to present sheets when a flag is raised and to close them when the flag clears. So I want a hook, askContextConsent, that takes the tab and a parent widget and calls presentContextConsent with the workspace, the tab, the parent and m_application.openSettings. That way the sheet's settings link opens the assistant's pane. I am leaving the sheet's lifetime to the tab's flag instead of keeping sheet state in MainWindow, so each tab owns its own pending consent.

I still need to check that the presenter's signature matches and that openSettings can be called from inside the sheet. A test should pin down that raising the pending flag asks for the sheet once, that clearing the flag closes it, and that the link reaches settings.